The live cropper decodes its small grey "judging" image with a JPEG decoder that belongs to the crop component alone, while the core library already has its own JPEG codec. That leaves two JPEG paths to keep in step. I want the live cropper to use the core codec for this reduced grey decode too, so the crop component no longer carries a decoder of its own. Live detection on JPEG frames must stay as cheap as it is now, and it must find the same outlines at the same scale.

Today `LiveCropper::follow` builds a `ReducedImage` in one of two ways. For JPEG frames, `m_decoder.decodeReducedGrey` hands back a grey image at about `DocumentDetector::kWorkingWidth` along with its scale. For other formats, `m_grey` and the whole reduction factor are used. Every later step reads `judged.grey` and `judged.scale`: `m_detector.detect` and the tracker's `shows` callback. The decoder is the crop component's own, from `crop/jpegdecoder.h`. I'm retiring it in favour of `JpegCodec`, which now lives in `core`. The bench tools that used it move to a tool-side decoder of their own.

I'll give `JpegCodec` a grey decode, `decodeGrey`, that writes into a caller-owned byte vector and reports the size it produced. The target is given by width alone, as `Size{kWorkingWidth, 0}`, and the DCT scaling then picks a size no narrower than that. The cropper keeps the vector as `m_decodedGrey`, so its storage is reused from frame to frame. It wraps the bytes in a `cv::Mat` header without copying. That is fine because `judged` lives only inside this call. The codec no longer supplies a scale, so I work it out as `picture.cols / reduced.width`. That matches the full-size picture that `searched` points at on the JPEG path. With `ReducedImage` gone, I carry `judged` and `scale` as two locals, and the header gains `<vector>` and `<cstdint>`.

If the decode fails, `judged` stays empty. Detection is then skipped, just as with an empty `judged.grey` today, and the tracker is still updated. The codec test should pin down the width-only request. A 160-wide request on a 640×480 image should yield 160×120, with a byte count of exactly 160 × 120 and sensible pixel values. Asking for 161 should fall back to 320×240. Garbage input should be rejected.